The reference report code is being reorganised, and its old helper for turning an amount in hundredths into display text no longer exists in the same place. The end-to-end test must still confirm that two lines added through the window appear correctly summed in its total.

Today the end-to-end test includes the report header and builds its expected total with FormatRefAmount(first + second, decimal, true). It reads the decimal character from the first character of the run's "decimal" value and compares the result with the window's "total" string. The report header is being rewritten around a view struct with new row and return-code constants, and the window tests already switch to RefHundredthsText for the same formatting. So the end-to-end test has to follow, or it stops compiling.

I would rather not reproduce the formatting inside the test. The expected text should come from the same helper the window uses, so that a wrong sum shows up as a mismatch rather than as a quarrel about separators. Probably that helper is declared in the UI core header now, so I include that header instead of the report one. I keep the same arguments: the summed hundredths, the run's decimal character, and the grouped-thousands flag as true, matching what the screen shows. The assertions about both amounts being positive and the save prompt stay as they are.